In the layout editor's attribute grid, typing text that does not parse for an attribute silently deletes the attribute. For example, "12abc" in size, or "red" in textColor, throws the old value away with no word to the user. That loses work and hides the mistake.

Instead, a bad entry should be refused. Show one message explaining that the text is not a valid value, and leave both the stored attribute and the row's displayed text as they were. Clearing a row deliberately, with empty or whitespace-only text, should still remove the attribute. Good entries should still be normalised and stored without any message.

Today `CommitRowText` treats every entry the same way: a value that converts is stored, and anything else leads to the key being removed. The existing table in `GridRowsTurnTypedTextIntoAttributeValues` writes that down. It expects no stored value for "12abc" and for "red". That conflates two intents: "I want this attribute gone" and "I mistyped". I need to separate them. Text that trims to nothing means removal. Non-empty text that fails to parse means refusal: one message box whose text contains "不是有效的", and no change to the attribute or the row. The grid's commit path probably needs this split. I will check how it converts size and colour text and route failures to a message through the UI services instead of into a removal.

I prefer refusing over clamping or guessing. The size case already clamps out-of-range numbers ("500" becomes "100"), but there is no sensible value to clamp "12abc" or "#GG00" to. Keeping the old value matches what the user sees in the row. Edge cases to cover: whitespace-only colour text (" ") clears rather than refuses, an empty size clears, and a malformed hex such as "#GG00" must be refused just like a colour name. A padded number like " 7 " still trims and stores "7".

For the test, I will make each case carry a `refused` flag. I will capture message boxes with `CFakeUiServices`, clearing its list before each commit so counts don't leak between rows. I will record the row text before committing and compare it afterwards, looking the row up again with `FindRow` in case the grid rebuilds rows. The cases are ordered so a refusal follows a good value: "12abc" after "42", and "red" and "#GG00" after "#FF0000". That way "the value stays" is checked against a known stored value. A `SCOPED_TRACE` on the typed text makes failures easy to read.